Indexing a file from its container index is slow when the pictures are large and lie far apart, for example lossless 1080p H.264 in MP4. The disk reads each picture's start one at a time. Reading these starts should overlap, and a test should cover a file with such large pictures.

Right now the sparse reader keeps only the first kPictureHeadBytes of each picture and skips the rest. When pictures are small, the kernel's read-ahead joins neighbouring picture starts into one read. When pictures average 128 KiB or more, the starts are too far apart for that, so each small head read waits on its own disk request. My fix is to collect the head spans (each picture's begin up to the head size, capped at the picture's end), sort them by start, and on every sparse read issue POSIX_FADV_WILLNEED for the next kHeadsAhead of them past the cursor. The `advised` counter keeps us from advising the same head twice. I do this only when the average picture size reaches the threshold, because with small pictures read-ahead already handles it and the advice calls would be wasted work.

To test it, I add an MP4 fixture from lavfi testsrc2 at 1920x1080, 100 frames, libx264 with qp 0, so the frames are large. It is marked to go through the container-index path like the other MP4 cases. The main thing the test has to pin down is that the scan result stays correct when the ahead-advice path is active, since fadvise changes only timing and never the data read.